The library's API mixes naming styles. Functions are PascalCase (ReadRegisters, Crc16, Observer), record types carry a T prefix (TReadTransaction, TModuleLink), and the fuzz harness, tests and library each keep their own copy of the "does a CRC, low byte first, follow this frame" check. The public names should follow one lowerCamelCase style with no type prefixes, and every caller should be updated to match. The CRC check should live in one place that the library and its harnesses share, so the fuzzer's assertions can never drift from what the library accepts.

The fuzz harness drives the four transaction entry points through a FakeLine, using reused static records, and checks what a successful call implies. It calls ReadRegisters, ReadExactly, WriteRegister and WriteRegisters on TReadTransaction and TWriteTransaction. Its own helpers, Require, RequireKnownError, FuzzRead and FuzzWrite, are PascalCase too. It also defines a private CrcAt that recomputes Crc16 over the frame and compares the two bytes after it, low byte first. The transaction code has a near twin of this, CrcMatches, file-local next to PutCrc. The test helpers build frames with a third hand-rolled copy of the same low-byte-first append.

Across the project the library names are moving to lowerCamelCase: readRegisters, readExactly, writeRegister, writeRegisters, crc16, trafficObserver, and types without the T prefix, ReadTransaction and WriteTransaction. This harness has to follow or it stops compiling. I rename its anonymous-namespace helpers to the same style (require, requireKnownError, fuzzRead, fuzzWrite) so the file reads consistently. LLVMFuzzerTestOneInput keeps its name, since libFuzzer looks it up by that exact symbol.

The more interesting part is the CRC check. I could rename CrcAt and keep it local, but that leaves the fuzzer asserting with its own idea of frame validity. The library's CrcMatches is the real rule. It refuses when fewer than length + 2 bytes arrived and only then compares the CRC. I expose that function from kvel, presumably as crcMatches next to crc16 and a frame-appending helper. The harness then calls it with r.data(), r.size() and the frame length, and CrcAt goes away.

I checked that the read assertion keeps its meaning. The old check was r.size() >= n + 5 together with CrcAt(r.data(), n + 3). crcMatches with length n + 3 rejects when received is below n + 5, so the bound is the same and the separate size test can go. The earlier r.size() >= 5 check stays, because r[2] is read to get n before the CRC call. On the write side, crcMatches over length 6 needs at least 8 bytes. The explicit r.size() >= 8 and line.sent.size() >= 8 check still runs first, since std::equal reads six bytes from both buffers.

Everything else in the harness stays as it is: the known error texts, the rule that a failed exactly-read on kWrongRegisterCount leaves registers and registerCount untouched, the "before" errorText sentinel, and the decoding of registers big-endian from r[3 + 2*i]. Outside this file, the transaction source has to drop its local PutCrc and CrcMatches in favour of the shared ones. The unit and traffic tests need the same renames (open, slavePath, requests, isOpen, traffic().at, counters, setTiming, setRegister, setFault). The test Frame helper can use the shared append. I still need to check the header that declares crc16 and make sure the new declarations land there. I also need to find any remaining PascalCase callers elsewhere in the program.

For tests, the CRC check values for crc16 should stay exactly as they are: 0x4B37 for "123456789", 0xCDC5 for the sample request, 0xFFFF for empty input. The shared check should get direct coverage: a frame one byte short of length + 2 must fail, a correct low-byte-first CRC must pass, and a byte-swapped CRC must fail. Running the fuzzer corpus after the change would confirm that no harness assertion now disagrees with the library, which is the point of sharing the check.